Several places in the launcher walk UTF-8 text one character at a time, and each has its own rules. The Minecraft colour-code stripper keeps a private helper for character length. The JVM argument splitter finds white space in a different way. This lets the rules drift apart and gives malformed bytes uneven handling. I want one shared rule for a character's length and code point, used by both.

In this file, strip_mc_colors walks the string with a local char_length. It takes the length from the lead byte when the right number of continuation bytes follow. Otherwise it returns 1, so a stray byte counts as one character. The JVM argument splitter elsewhere has its own white_space_at. It tries decoding prefixes of up to three bytes, then copies non-space text byte by byte. Keeping two walkers invites drift. char_length also never checks for overlong forms, surrogates or values past U+10FFFF, which the splitter needs before it can call something white space. So I am moving the logic into the text module as utf8_char_at. It returns the length with the same fallback rules, plus the code point only when next_cp accepts the bytes.

Here the stripper needs only the length, so it switches to utf8_char_at(...).length. Its behaviour stays the same: a "\u00A7" still swallows the character after it, and a § at the very end is simply dropped. The splitter checks the optional code point for white space, then appends or advances by the length. The tests should pin down lengths and code points for one- to four-byte characters. They should also cover a lone continuation byte, 0xFF, sequences cut short at the end or by the next character, and the overlong, surrogate and out-of-range cases, where the length stays full but no code point is given.